In the configuration options dialog, the value column does not reliably take up the width that the option name and type columns leave free. Long values can set its width instead. The name and type columns should fit their contents, and the value column should fill the remaining width.

Right now the header uses setStretchLastSection(true), and fillTable() calls resizeColumnsToContents() on every column, including ValueColumn. That ties the value column's width to its contents. Which column gets the leftover space also depends on what the header treats as its last section. DescriptionColumn is hidden, so that link is indirect and easy to break if the columns are reordered or shown. Long values probably widen the table, and short ones leave awkward gaps.

I'll turn off last-section stretching and set ValueColumn explicitly to QHeaderView::Stretch. In fillTable() I'll size only OptionColumn and TypeColumn to their contents, because resizing a stretched column is pointless and fights the mode. Other edge cases still need a look: an empty table, and whether DescriptionColumn is ever shown. A test should check that after fillTable() the value column fills the viewport width minus the option and type columns.